In the export/load files dialog, typing a relative path such as "../sub" keeps the ".." in the folder string, so the dialog's folder and the resulting file path come out unnormalized. Also, when typed text names a folder, a previously entered file name lingers. Typed paths should open clean folders and clear the name.

Right now enterPath builds the path either from the typed absolute text or via inFolder(typed), and passes it straight to isFolder and openFolder. "../sub" typed from Documents therefore becomes something like ".../Documents/../sub". The folder still opens, but folder() holds a non-canonical string, and the confirmed result carries the ".." too. That is why the existing test has to lexically_normal the result before comparing. I want to resolve "." and ".." textually, without asking the file system, and only when the path is absolute. Empty components collapse, a ".." at the root stays at root, and an empty outcome becomes "/".

Separately, when the typed text turns out to be a folder, name_ should be cleared, since the user named a folder, not a file. Tests should set the name to "sub", enter "../sub", and expect folder() == at("sub") and an empty name(). They should also compare result() to at("out.txt") directly.